Message texts are looked up by bare numbers scattered across the code. This file keeps its own local constants for them, while other files pass literals such as 35, 54, 72 and 73 straight into MessageText. Nothing ties a number to its meaning. Two numbers could carry the same sentence, a stale index could show the wrong message in some language, and a test has to repeat the magic number to compare captions. We want every message referred to by a meaningful name that is checked at compile time, so the same wording is reached the same way everywhere.

Right now this file declares file-local integer constants for message entries: MsgDrivesCannotBeSelected = 36, MsgCalculatingSize = 55, MsgDropNotLocal = 70, MsgDropOneItem = 71 and MsgDroppedItemMissing = 72. It passes them to f.MessageText when refusing a drive root, when setting the caption while a source is measured, and when refusing a drop. Elsewhere the same table is reached with raw literals. Form_Load uses 72 for a start-up path that does not exist and 73 for arguments that are not valid UTF-8. ShowHelp uses 54, and the numeric-key check uses 35. Settings has its own MsgSettingsNotSaved = 80. A selection test compares the caption against MessageText(55). The cause is simply that there is no shared name for a message, so each site picks its own.

I'll replace all of these with one shared set of named message identifiers. The sites will read Msg::DrivesCannotBeSelected, Msg::CalculatingSize, Msg::DropOneItem, Msg::DropNotLocal, and so on, and MessageText will take that type. I could just move the integer constants into a common header, but that still lets any int through, and the literals in other files would keep compiling. A distinct type makes a forgotten literal fail to build. The "dropped item missing" message and the start-up "path not found" message are both entry 72, with the same "%1" fill-in of the path. So they become one name, Msg::NotFound, and the drop handler says so instead of implying it has its own wording.

This is part of a wider reshuffle. Languages also stop being bare 0/1: ApplyLanguage takes Language::English, and settings save the language from the current language rather than by sniffing a label caption. The job code is being split, so this file's includes move from job/JobControl.h and job/ToolOutput.h to app/Progress.h and job/Items.h. I need to check that nothing left here still needs the removed headers. I also need to check that the Msg declaration is reachable through frmMain's header, since no new include for it appears here. Every other caller of MessageText with an integer has to be converted, or it will stop compiling. That is the point, but I should grep for them all, including tests and the benchmark that loaded fallback strings by index.

Tests should pin that the measuring caption equals MessageText(Msg::CalculatingSize) while Start stays disabled. They should check that a multi-item drop, a non-local drop and a missing path each show their message, the missing path with the path filled in. They should also check that the drop and start-up paths show identical text for a missing item in both languages.